Halftone dots ignore where the light falls inside their cell. A cell that is bright in its top half and dark in its bottom half gets the same centred dot as a cell of even grey with the same average. Edges and gradients finer than a cell are lost, and the output looks softer than it should. Each dot should sit toward the lighter part of its cell. In an even grey it should stay centred, so flat areas do not change. The existing behaviour must keep holding: the board stays within its limits, and the screen's carry still settles away from the picture's edges.

As I understand the screen, a halftoned cell ends up with one dot whose size follows the cell's tone, and I believe that tone is the plain average of the cell's pixels. The dot is then grown from a fixed centre. That is why a cell that is lighter above and one that is lighter below come out the same. I still need to check how the screen builds the dot, but the average is probably where the sub-cell layout gets thrown away. The existing boardKeepsLimits test guards the limits and has to keep passing unchanged.

The obvious alternative is to shrink the cell or fall back to per-pixel dithering. That would lose the dot structure the screen is there to give. Instead I keep one dot per cell and one size from the average. I move its centre toward the light-weighted centroid of the cell. An even grey then has its centroid at the middle, and the dot stays put. The shift has to be clamped so the dot stays inside its cell. The carry between cells should be computed from what is actually written, so the tone is still conserved when the dot moves.

For the test I use pitch 1 and HalftoneSettings {true, 0, 6, 6}, and I take the cell size from the screen. I fill 12 bands of cell height, each with one grey above its middle row and another below. Light is written here, so the white pixels in the output are the dot. I leave out two bands at the top and bottom and two cells at each side, where the carry has not settled yet. In each inner band I take the mean row of the written pixels and compare it to the band's middle.

There are three cases. With even grey 70 the offset must be within half a pixel. With 110 above and 30 below the dot must sit at least one pixel above the middle. With the greys swapped it must sit at least one pixel below. A band with no ink fails outright, so the measure can never pass on an empty band. The tone pairs are chosen so both halves stay away from black and white, which leaves room for a dot that can visibly move.